A run currently deletes the files it replaces or removes for good, so a sync cannot be taken back. The run should keep those files, along with a journal of what it did, for a configurable number of days so it can be undone. Probe runs should keep nothing, and when keeping is turned off, files should still be deleted as they are today.

Today LaufKontext carries the run's values and services: the file system, the log, the copier, the root hold, and an optional LaufBericht. Nothing in it says where a replaced or removed file should go, so the walk and the conflict code can only delete or rename in place. The steps that change things, such as Verzeichnisvergleich::Anlegen and the renames in BeideBehalten, each read the context. I'll give the context a forward-declared Laufablage pointer that defaults to nullptr, next to bericht. Forward-declaring it keeps the header from including the store. Each step then journals through k.ablage before it acts, with no extra parameters to thread through the walk.

The pointer is non-owning. Durchlaufen owns the store in a unique_ptr, and AblageVorbereiten sets k.ablage only when the run is not a probe and RueckgaengigTage is above zero. So every caller must check it for null and then act without journaling. The copier gets the same object through its own Aufbewahrung interface. A test should cover three cases: a probe run keeps nothing, a run with zero days deletes as before, and a real run records both directory creation and BeideBehalten renames.